When a save of a file is killed half-way, it leaves a temporary file next to the target. The next save of that file is supposed to remove these leftovers, but it often does not. It decides a leftover is abandoned only when no process with the writer's recorded process id is running. A reused process id therefore keeps a leftover forever. A process id recorded by another machine sharing the folder means nothing here. Temporaries of very long, cut names are never cleaned at all. Cleanup should remove every leftover that no save is still writing, and never one that a save is writing.

Today `CreateSaveTemporary` builds the name from the target, the process id, a per-process counter and ".tmp" (".cut.tmp" when the name was cut at `kKeptNameBytes`). It opens the file with `O_EXCL` and hands the descriptor back. `RemoveAbandonedTemporaries` lists the folder and parses each entry with `TemporaryWriter` to recover the pid. It skips the entry when `kill(pid, 0)` says that process runs or cannot be signalled, and otherwise unlinks it if `lstat` shows a regular file. It also returns at once when the name is longer than `kKeptNameBytes`, so cut temporaries are never considered.

The pid is the weak point. It is only a hint of liveness. It can be reused by an unrelated process, it belongs to another pid space on a shared or network folder, and a foreign running process we may not signal counts as alive. The test fails in both directions. What I actually want to know is whether some save still holds the file, and a lock answers that directly. So the writer takes an exclusive `flock` on its temporary for as long as it writes it. Cleanup tries the same lock without waiting and removes the file only when it gets the lock. The pid stays in the name, but only to make names unique among saves on one machine. `IsTemporaryOf` keeps the strict name check and returns a bool.

The lock must be taken on the file itself. In `RemoveUnlessLocked` I open each candidate with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a pipe does not hang the open. I require a regular file by `fstat`, take the lock, and confirm with `fstatat` that the name still refers to the same device and inode before `unlinkat`. I close only after unlinking, so no save can start writing the file in between. Working relative to `dirfd(listing)` keeps the folder fixed for the whole pass.

On the creating side there is a window between `open` and `flock` in which a cleanup may lock the new file and unlink it. `LockedInPlace` therefore locks and then checks that the path still names the opened file. If the lock is refused with `EWOULDBLOCK` or `EINTR`, or the name has moved, I close and try the next counter value. Other lock errors mean the file system has no locks. Cleanup cannot lock there either, so it will never remove the file, and keeping it unlocked is consistent. I also add `O_NOFOLLOW` to the create.

Because locked files are now safe from cleanup, cut temporaries can be cleaned too. They may belong to another target with the same prefix, but a live one is locked. The cutting logic moves into a shared `NamingOf` used by both sides, which splits out the folder so the listing and the name use the same stem and ending. An empty stem, meaning a target ending in a slash, still returns early. Each name is passed to `NoteTemporaryFile` before the open and to `ForgetTemporaryFile` when an attempt fails, presumably so the process can remove its own temporaries if it exits early. The callers that keep the descriptor open until the rename still need a look, because the lock only lasts while the descriptor is open.

Tests should pin down the following. A hand-made temporary with a well-formed name and no lock is removed, even when its pid is that of a running process. One held locked through another descriptor survives. Leftovers of a cut name are removed. A symlink, a folder or a FIFO under a matching name is left alone, and the FIFO does not block. Names that only resemble the pattern, such as a zero pid, a leading zero or a missing hyphen, are untouched. A fresh temporary is locked and sits under the returned name.